Today the library finds the UpdateService URLs but never builds the software-update or software-inventory objects. Both create calls fail with a general-failure code even when every URL is present, so nothing can install a package, roll back, or list firmware on the BMC. I want both creators to return a working object when the URLs exist. I also want the test driver program to exercise install, rollback and software inventory against a scripted IPMI side, so the staging path is covered end to end.

Right now CreateRedfishUpdateIF reads the inventory, install, upload and rollback URLs and logs them, then sets kGeneralFailure on purpose. CreateRedfishInventoryIF does the same whenever the inventory URL is non-empty. The FFI install entry point makes the call, throws away the result and returns kNoUpdateObject. Once the QRNImpl update and inventory classes exist, the creators should allocate them with nothrow new. They should hand the object out through the out pointer and map a failed allocation to kOutOfMemory. That matches how the other creators in the library report errors.

In this test driver, the update and inventory ops pass a raw pointer to the creators and never free it. That did not matter while nothing was ever allocated. Now each branch has to delete the object it gets back, or every run leaks it. Deleting a null pointer is harmless, so the failure paths need no special handling.

For the staging ops I want a separate path, so the generic HTTP branches stay simple. I will add install, rollback and swinventory ops that go through RunUpdateOperation in a separate update_driver source, which scripts the IPMI side. I will check for them right after the IP-address check, so they reuse the same connection. They should print the sleeps line just as the other ops do, call Finalize, and return the operation's rc directly. The existing ServiceInformationThroughTheFrame expectation has to change from 0xE000 to 0x0. It should still require two GETs when the rollback URL is missing, and still check the logged installURL. The new ops need tests that pin the rc, the recorded sleeps, and the output of the rollback and inventory runs.